In the followups end-to-end tests, the expired-session test repeats the whole start-up sequence that the other document tests share. It starts the app, logs in through the form, opens the business cockpit and the documents tab, and waits for items. It does this only because it needs to log in with or without keeping credentials. That duplication will drift out of sync. The test should reuse the common entry point while still covering both the kept and not-kept cases.

The fixture's startAtDocuments() starts the app and calls logInThroughTheForm("m.keller", false). It then asserts the route reaches "/", opens the business_cockpit section and the documents tab, and continues from there. The visible part stops at opening the tab. I expect the rest locates the DocumentsTab and waits for shown items, as the expired-session test does inline, but I need to confirm that before relying on it. The expired-session test cannot call the helper because the helper hardcodes false for keeping credentials, so the test copies every step and passes its loop variable `keep` instead.

I'll give startAtDocuments a `bool keep = false` parameter and forward it to logInThroughTheForm. The default leaves every existing caller's behaviour unchanged. The test loop then calls startAtDocuments(keep). A second helper would only duplicate the steps again, and a fixture member flag would be hidden state that is easy to leave set between loop iterations. Since the helper uses ASSERT_TRUE, a failure returns from the helper and not from the test, unlike the inline steps. I should check whether the inline version's ASSERT_NE on tab and its wait are covered equally by the helper. The test should still show the document opening with kept credentials and failing without them after expireTokens.